The check and envelope programs both accept an amplitude unit option, but each handles it on its own. Check passes the raw option text straight into the summary line and the picture for every input file. The unit should be settled the same way in both programs, once per run and before any input is read, so that summaries, pictures and written profiles agree for the same option. Otherwise check and envelope can label the same measurement differently, and any complaint about the unit would belong to one program only.

Right now `CheckRun` holds a reference to `CheckOptions` and reads `options_.units` directly in `check_file`. It does this once for `summary_result` and once for `plot_input`, and it repeats that for every input file. `run_envelope` does the same with `options.units` for the picture input and for `envelope_profile`. Neither program resolves the option. Whatever the user typed, or left out, goes straight to the output. I want one shared helper, `run_units`, in a units option module that both programs include. It takes the program name and the option, and it returns the unit string to use for the whole run.

In `run_check` I call it first, ahead of `read_profile_file`. That way whatever it does happens once and before any profile fault is reported. `CheckRun` then gets the resolved string through its constructor and keeps its own const copy in `units_`, moved in to avoid an extra copy. I considered re-resolving inside `check_file`, but that would repeat any message once per file, and the value cannot change between files anyway. A reference to a local in `run_check` would also work, but owning the string keeps `CheckRun` self-contained. In the envelope program the call goes right before the file loop, and the result feeds both the picture and the profile. Exactly what `run_units` does when the option is missing or odd still needs a careful look, so that both programs behave as users expect.

In the envelope program the private `left_out_caption` is moving to a shared `left_out_caption_text`. `left_out` now collects full paths instead of `shown_name` results, so I need to confirm the shared caption shortens the names itself. Tests should pin down three things. Check's summary and picture carry the resolved unit. Check and envelope produce the same unit text for the same option. With several inputs, the unit is settled only once.